An inline-block (or other atomic inline) with auto width that sits beside a float resolves its percentage min-width and max-width against the narrowed line space next to the float, not against the containing block's content width. For example, max-width: 50% beside a wide float comes out much smaller than half the container. Percentages should always resolve against the content width, while the shrink-to-fit width still respects the space left beside floats. Also, the narrowest-line measurement is done for every inline run, even one with no auto-width atoms, and should only happen when it is needed.

Right now the inline layout computes `atom_room` up front as the narrowest line beside the floats that reach `content.y`. It passes that value to `shrink_to_fit_width` as its only width argument, named `content_width`. Inside, that one number does two jobs. It is the available room in the shrink-to-fit clamp between min-content and natural width, and it is the basis that `border_box_width` uses to resolve `cs.min_width` and `cs.max_width`. The first use is correct for floats. The second is not: a percentage limit should use the containing block's width, not whatever is left beside a float. With no floats the two values probably coincide, which is why this has not shown up.

I'll split the parameter in two: a `room` that feeds the min(natural, max(room, min_content)) clamp, and a `content_width` used only when resolving the min/max limits. The caller passes the narrowest line as room and `content.width` as the basis. Another fix would be to skip the float narrowing altogether, but that would let atoms overlap floats. So both values are needed. While I'm here, I'll make `atom_room` an optional that is filled the first time an auto-width, non-image atom is laid out. Runs with no such atoms, or with only fixed-width atoms and images, then skip the `narrowest_line` work they never use. The result for a given run is the same, since `beside` and `content` do not change inside the loop. The fixed-width and image branch keeps calling `layout_box_impl` with `content.width` as before.

Any other callers of `shrink_to_fit_width` need to be updated for the new argument, and that still needs a check. A test should place an auto-width inline-block with a percentage max-width next to a left float. Its width should be clamped against the full content width, while a wide unconstrained atom still shrinks to the room beside the float. A second case should check that a percentage min-width wins over a narrow room.